Every reading command, show included, always opens the first usable book on the disc. On a disc that holds several books there is no way to read any of the others. Users need to choose which book a command reads. A book number that the catalog does not list should fail with a clear message and a usage-style exit status.

Today RunShow takes a root string, checks the position, and then calls OpenFirstBook. That helper only says true or false, and any failure becomes exit status 1. Because the root is all the command gets, nothing about the choice of book can reach it. I'm replacing the root string with a Disc value that carries the root and the chosen book. The shared opener becomes OpenBook and returns an exit status instead of a bool. Then a book number outside the catalog can exit with 2, like a bad position, while a missing catalog, an unusable record, or a book that does not open still exits with 1.

Using `if (int status = OpenBook(...)) return status;` passes that status straight through. I don't remap it in each command. Menu, search, gaiji, bench, bench-io, bench-open and OpenCodeBlockAt need the same edit. Disc::kFirstUsable must keep the old behaviour. The position check still comes before the book is opened, so a bad position still returns 2 without touching the disc.

A test should pin down three cases for show: a book number that is out of range gives status 2, an explicitly chosen book prints its entry, and the default still reads the first usable book.